The single-note window and the main window talk through shared application state. When a note window opens, it reads CurrentIdeaID and NewRecordRequested. When it closes, it leaves the note in CurrentIdeaID and "Form2" in ReturnFrom. With several note windows open at once, these globals are easy to clobber, and they make the windows hard to test in isolation. Each window should be told what to open. It should hand back the note it showed when it closes, and report the notes it saves, explicitly to whoever opened it.

Today RecordWindow::open(state) takes everything from AppState. Form_Load copies NewRecordRequested into NewRecordMode and clears the flag. It parses CurrentIdeaID with toLongLong(&isNumber), and the findFirst only counts as found if the parse succeeded. On close, Form_Unload writes panels_->text(2) into CurrentIdeaID and "Form2" into ReturnFrom, then emits a bare returned(). MainWindow picks these values up in Form_Activate. Because any window can overwrite CurrentIdeaID, and the main window also writes it, the hand-off depends on ordering. The tests even have to seed CurrentIdeaID before closing a window.

I'll pass a shell::OpenRequest into open() and Form_Load. A missing note means a new record, and a present one is the id to find, so the isNumber guard goes away. returned() gets a shell::ReturnRequest that carries an optional note id. It is empty when the window stood on nothing, such as a new note never touched. I'll take the id from editor_->stamps().id rather than the status panel, since the panel is display text. Saving also has to tell the main window which note is now current, so I'll add noteSaved(qint64). I'm keeping the SingleWindowCount bookkeeping in AppState for now. A full message bus was another option, but direct signals to the opener are simpler and typed.

MainWindow has to change with this. comeBack records the returned id and a flag in members in place of ReturnFrom. watchSingleWindow connects noteSaved. Form_Activate reads those members. Tests should connect both signals and check the order of what is handed back. That covers "closed on none" for an untouched new note, "closed on 9" after moving next, and "saved N" after a store.